Every segment in a span map carries its own rule-name list, and a span map holds ten thousand segments or more per megabyte of text. Nearly all of those lists are empty or name one of a handful of rules, yet each segment stores and copies its list separately. That makes span maps much larger than they need to be. I want each segment's rule list to cost only a few bytes while reading, iterating, comparing and JSON output keep working as they do now. Lists read from a segment must also stay valid for as long as the process runs.

Right now `Segment::rules` is a `RuleList`, a growable container with its own storage. The builder's `emit` and `insert` call `push_back` to add one rule name per segment, and `pair_groups` and `walk` fill it by `assign` from a sorted, de-duplicated scratch list. So every segment pays for a full container even though almost all segments hold no name or the same single name. The real problem is that the data repeats across segments: the set of distinct lists is tiny while the number of segments is huge.

Making the per-segment container smaller would still leave one copy per segment. Interning solves the repetition directly. Each list is stored once for the whole process and a segment holds only a 32-bit handle. Equal lists get equal handles, so `==` is a plain integer compare. The empty list is id 0, so `empty()` never touches the table. Entries live in fixed chunks reached through an array of atomic pointers. Readers load a chunk with acquire and need no lock, and entries never move, which keeps every list valid for the process lifetime. `intern` is where new entries are published, so it probably needs a lock and must own copies of the name characters rather than the caller's views.

The builder names the same rule segment after segment, so I'll cache the last name and its handle in `Builder` and skip interning on a repeat. The cache must treat a still-empty handle as a miss. `strictly_ascending` becomes a template that accepts either type, and `write_json_rules` gains an overload for the new type. Test helpers build a one-name list instead of pushing a name. Tests should check that equal lists give equal handles, that `one(x)` equals the list `{x}`, that a default handle is empty, and that JSON output is unchanged.